Checking a listing against a binary image is slower than it should be on large listings. Each line's byte field is scanned twice: once to confirm it is comma-joined two-digit hex, then again to parse and compare the bytes, and each hex digit goes through a chain of character-range tests both times. I want this check to read each field only once and decode hex digits more cheaply. The counts it reports must stay exactly the same: lines checked, lines outside the image, lines that differ, and the first address of each kind.

Right now checkImageFit asks byteField for each line. byteField rejects a line with no byte column or a non-positive byteCount. It requires the field width to equal byteCount * 3 - 1 and to fit inside the raw line text. Then it walks the whole field, checking that every third character is a comma and every other character passes hexValue. Only then does checkImageFit count the line and work out whether it falls inside the image. It recomputes the byte count from the field length and walks the field again, calling hexValue twice per byte, stopping at the first mismatch. So every accepted byte is decoded twice, and hexValue is a chain of up to three range comparisons each time.

I want one pass per field that validates and compares together. Hex decoding becomes a 256-entry table of int8_t, built at compile time, with -1 for anything that is not a hex digit. Indexing must go through unsigned char, or bytes at or above 128 on a signed-char platform would index negatively. A small helper reads a two-character pair and returns -1 if either digit is bad. The width and bounds checks move into a function that returns a pointer to the start of the field, or null. I compare the width against byteCount * 3 - 1 in int64_t before touching the text at all. Because byteCount is already known to be positive, a negative bytesWidth can never match, so I no longer need the old clamp to zero.

The comparison function takes the field, the count, and a pointer into the image. That pointer is null when the line falls outside. It returns one of three verdicts: unreadable, fits, or differs. The point I have to keep exactly is that a line is counted only if its whole field is readable. The old code validated everything before counting, so a line whose first byte differed but whose later piece was malformed was skipped entirely. The new loop therefore must not break on the first mismatch. It records that the bytes are not the same and keeps going to the end, returning unreadable if any later pair or separator is bad. Lines outside the image still have their field validated with a null pointer, so they are counted as outside only when readable, as before. The comma check skips the last piece, since the field ends two characters after the last piece starts.

Only after the verdict does checkImageFit increment fit.lines. Then it either records an outside line or, if the verdict is differs, a differing one, with the same first-address bookkeeping as before. The count now comes straight from line.byteCount cast to uint32_t, which matches the old (size + 1) / 3 because the width check pins the size.

I considered keeping byteField returning a string_view and only swapping hexValue for the table. That would still leave two passes over each field, and the second pass is the part that touches the image. Folding them together is not much more code.

Tests should confirm the counts are unchanged in a range of cases. They should cover a fully matching line, a line differing in its first byte, and a line differing in its last byte. They should cover a line partly beyond the image end and a line below distance. Unreadable fields need coverage: blank separators, a non-hex digit, a wrong width, a column past the end of the text, and a line that differs early but has a malformed later piece. Uppercase hex, and a field containing a byte at or above 128, should be accepted and rejected as before.